The start-up test file opens with a two-line header comment that restates what its tests already say. One test also inserts a display-platform setting into the child environment on its own. Across the test suite the headers should be one short line, and setup that repeats what the environment probably already provides should go, so the tests stay easy to scan.

The file's header spends two lines listing how the program can end, such as termination signals in the event loop and a second start. The test names already say this, so I am cutting it to one line: one program per handset, data written however it ends. The other test files are getting the same treatment, with shorter headers and more compact assertions.

In SecondProcessExitsZeroThenSigtermEndsTheFirstWithSettingsWritten, the environment starts from QProcessEnvironment::systemEnvironment(). It then adds TALLYBOOK_DEVICE, and separately forces QT_QPA_PLATFORM to offscreen. That value is probably set already for the whole test run, so both children inherit it through the system environment and the extra insert only repeats it. I still need to check where the test runner sets it. If it is not set there, both processes would try to open a real display and the test would break on a headless machine. The test keeps checking the same things: the second process exits with code zero, and SIGTERM ends the first with its settings written.